Several test files open a listening socket on an ephemeral loopback port, each with its own copy of the same socket, bind, listen and getsockname sequence. The copies have drifted. Some do not check that the socket was created, and the hanging-server helper leaks the descriptor when setup fails. The hanging server also has a fixed backlog, so a test that needs a deeper queue keeps its own near-duplicate class. Tests should share one correct way to open such a socket, and the hanging server should take a backlog.

Today `SilentServer` builds its socket inline in the constructor. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. If any step fails it throws, but it never closes a socket that was already created. Another test file has `ClosingPort` and `SilentPort`, which repeat the same steps with backlogs of 8 and 64. Neither checks the socket call's result. Rather than patch each copy, I am moving the sequence into one free function here. It returns the descriptor and writes the port through a reference. On failure it closes the descriptor and then throws. It also asks for SOCK_CLOEXEC so test sockets do not leak into child processes.

`SilentServer` then takes a backlog, defaulting to 8, and sets `m_socket` from the helper in its member initializer list. That brings a catch. The helper writes `m_port` through the reference, and members are initialized in declaration order. If `m_port` stayed declared after `m_socket`, its default initializer of 0 would run afterwards and wipe out the port. So `m_port` has to move above `m_socket`. The other file's closing server needs the same ordering.

In the other file, `SilentPort` can go away in favour of `SilentServer(64)` where that deeper backlog is needed. `ClosingPort` becomes a thin user of the helper. Those call sites still need a look to confirm they pick up the new header. A test should pin down that a constructed server reports a nonzero port that accepts a loopback connection. That check would catch the ordering mistake at once.